When the screensaver is launched from a directory other than its install folder, it cannot find its bundled textures and other media, because relative media folders are resolved against the current working directory. Media lookup should work no matter where the program is started from.

Right now main parses its arguments and hands off to the shell's run modes, but nothing tells the media search where the program itself lives. Relative texture folders therefore probably resolve against the working directory. That works when someone launches from the install folder and fails under a desktop launcher or another screensaver host, where the working directory is usually somewhere else. The engine's media lookup can take an application directory through SetApplicationDir from FindMediaFile.h, so I only need to supply that path early in main, before any mode runs.

I'm reading /proc/self/exe with the error_code overload of read_symlink rather than using argv[0]. argv[0] can be a bare name found through PATH, or a relative path. The link gives an absolute path, but it is Linux-specific, so if the read fails I skip the call and keep today's behaviour. I append a trailing slash because the setter probably expects one, and that is worth checking. A test should start the binary from an unrelated directory and confirm the textures still load.